The simulator session always opens its TCP network pipes with the fixed built-in port timeout. On a loaded test machine a module can answer later than that. The bus test then reports a time-out as if it were a real bus fault. A test should be able to give the session a longer reply timeout before starting it. Normal program behaviour must stay as it is today.

Today `SimulatorSession::start` and `startProducts` both pass the constant `kPortTimeoutMs` straight into `NetworkPipeAdd`. The first is for the main simulator port. The second is for each product port, where the pipe is deleted and added again. Nothing can adjust that value per session. The bus test, `everyViewIsReadySoonAndNoBusReportsErrors`, treats any bus error as a failure, so a reply that is merely slow on a busy runner counts as a fault. Raising the constant for everyone would also change how quickly the real program detects a missing module, so that is not the right fix.

Instead I'll give the session an `m_portTimeoutMs` member. The default constructor sets it from `kPortTimeoutMs`, so production keeps the same behaviour. Both `NetworkPipeAdd` calls will use the member. I still need to add a setter, `setPortTimeoutMs`, to the header next to the member declaration. It only matters if it is called before `start()`, because the pipes copy the timeout when they are created. That caveat is worth a comment.

The test will set 1000 ms. A refused register still shows up as a NACK, and one that never answers still times out, just after 1 s. Because plain `QTRY_VERIFY` already waits 5000 ms, the test's view wait can also drop its explicit 5000 ms timeout and use plain `QTRY_VERIFY`.